The Korvane host window sets up its own binding to the host core: its own window procedure and a lookup of its app object through the window's user data. The loopback host and the windowless serve tool each bind their window another way. All host windows should be bound to the core the same way. Separately, the title drawn in the client area should read "Pallix Ember Interface v1.15".

Today MainWindowProc reads the CKorvaneApp pointer from GWLP_USERDATA. While that pointer is still null, which happens during creation, it falls back to DefWindowProcA; otherwise it hands the message to HostDispatch with app->host. OnMainPaint and OnMainCommand fetch the app again from the window. CLoopbackHost has its own Procedure that does the same thing, except that it stores a CHostState* instead of the app. It also binds the reader and clears the user data before DestroyWindow, so that the dispatcher's WM_DESTROY handling does not end the message loop. Having two copies with two different pointer types in user data invites drift.

I want one shared procedure and attach/detach pair in host/host_window.h that always keeps the CHostState in the window. The Korvane window then recovers its app through an owner pointer on the host state, so CKorvaneApp::host.owner has to point at the app. With that, MainWindowProc and its declaration go away, and the handlers use the host argument they are already given. The alternative is to keep storing the app in user data and teach the shared procedure about it, but that would tie the core to Korvane. The window name now gets its prefix from a shared constant. The existing comment expects "Korvane_" followed by at most 91 command-line characters, and that expectation should be checked against the constant. I also want a named exit code for the case where the window cannot be created. Tests should cover that the handlers reach the app through the owner pointer, that the painted title is the corrected text, and that messages arriving before attach or after detach get default handling.